The withdraw-request storage tests (saving a request, new document numbers, rollback on failure, concurrent savers, verify and cancel) only run against the single embedded database. The program also has to work against other backends, so a request that saves correctly here could still misbehave elsewhere without any test noticing. Every one of these storage tests should run on each available backend and be skipped cleanly where a backend is not available. The concurrency test should also put more pressure on the number allocation than it does today.

Today each test in this file is a plain TEST that builds a default TempDatabase. The Items helper reads rows back with db.Connection().ExecuteNative, and so does the wire-text test. Items orders its results by "rowid". That is a SQLite notion. It will not mean anything on a server backend, so those read-backs are tied to the embedded engine as much as the tests themselves are.

The other test files are moving to a shared scheme. Each has a fixture derived from testing::TestWithParam<Backend>, a SetUp that calls TESSARY_SKIP_UNLESS_AVAILABLE(GetParam()), and a TempDatabase built from the parameter. Native SQL goes through db.Native instead of the connection's ExecuteNative. I'll follow the same pattern rather than inventing a per-file loop over backends. That way gtest reports each backend as its own named case, and a missing backend shows up as a skip, not a failure.

So I add a Storage fixture in the anonymous namespace and turn every TEST into TEST_P(Storage, ...). The old suite names (SaveRequest, NewDocNumber, RequestState) disappear into the one fixture. Where the suite name carried meaning, I fold it into the test name, as in NewDocNumberNeverANumberThatIsStored and RequestStateVerifyAndCancelStatements. Every TempDatabase becomes TempDatabase db(GetParam()). That includes the ones built inside the case loops of the doc-number and failure tests, which create a fresh database per case. At the end I instantiate the suite over testing_support::AllBackends() with testing_support::BackendTestName(), so the generated names stay readable.

For Items I need an ordering that works on every backend, so I ask the database for it through db.InsertionOrder() and append that to the ORDER BY. I haven't checked that TempDatabase offers this yet, and it still needs a look. The alternative is ordering by ItemID. That would hide whether the delete-then-insert rewrite keeps the lines in the order they were saved, which is what RewritesTheWholeRequestAndSkipsBlankCodes cares about. The wire-text test's read-back of Quantity, UnitCost, isADS and TransDate also goes through db.Native. Its expectations stay as they are: 5, 12.5, 1 and the request's transDate should come back the same on any backend. Whether TransDate round-trips as an equal QDateTime everywhere is something the runs will tell me. The expected statement text doesn't depend on the backend, because it is what the program sends.

The concurrency test currently runs 4 clients with 8 saves each. On a real server, with genuine parallel sessions, that is light pressure on GetNewDocNumber. I raise kClients to 8 so that collisions in number allocation are more likely to surface. The existing check stays: the count of distinct DocumentNumbers must equal kClients * kSavesEach, so no two clients may get the same number and no line may be lost.

The FailingConnection wrapper fails the delete, the first, middle or last insert, or the commit. That now has to leave the stored request intact on each backend, not just the embedded one. This is the real point of parameterising: transaction rollback behaviour differs by engine. The test should pin down that after any of those failures, Items still returns the original A and B lines, and that the verify, cancel and DocumentNumberExists padding cases (" 7" found, "70" not) behave alike on every backend.